The test helper that opens a listening socket on 127.0.0.1 (the silent port fixture) does the bind/listen/port lookup inline, and it ignores a getsockname failure, so it can report a bogus port. The tests need this loopback listen setup in a form they can reuse, and a getsockname failure should fail the test instead of being ignored.

Right now SilentPort's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8, checking both calls with EXPECT_EQ. It then calls getsockname and never checks the result. If that call fails, `address` still holds port zero from the bind request, or whatever state it was left in, and the fixture hands out that port as though it were valid. Any other test that wants a throwaway listener would have to copy the same block.

I'll move the sequence into a free function in the shared media test helpers, next to CameraRig, and declare it in the header. It takes the fd and backlog and returns the port as uint16_t. A getsockname failure records ADD_FAILURE and returns 0, which the header comment documents. Bind and listen stay as EXPECT_EQ and do not return early, which matches the current behaviour. SilentPort then just assigns its port from the call with backlog 8. A test should check that the returned port is nonzero and accepts a connection on loopback.